The SQL console's error handling and schema check fall short. A write the disk, file or another program refuses (write-protected, locked, full) shows only the engine's raw text, plus the misleading note that the database speaks SQLite's SQL. Nobody is told when the engine took back a transaction the user began. The check that keeps program-only functions out of the schema misses three cases: attached databases, triggers that read a view calling such a function, and views that call functions SQLite runs only in statements. Refusal messages also name the internal function rather than the one the user typed. Files must stay writable by every SQLite tool.

Today Ausfuehren reports every failure through FehlerText, which returns the engine's databaseText or text. The caller always appends the sentence about SQLite's SQL. That sentence fits a syntax error or a missing table. It is wrong when the disk is full or another program holds a lock. The database layer already sorts such failures through db::Fehler into a TDatenbankFehler with a German text and a kind. I want to route the engine's error through it. Anything of kind Sonstiger keeps the engine text plus the SQL sentence. The write refusals get the German text, with the engine's words added only if they are not already in it. Failures of the console's own steps, such as its savepoint or the look at the schema, come through as TDatenbankFehler with their details and no SQL sentence. I also want to say when a user transaction was rolled back by the engine.

The schema check currently only looks at the main database's tables, indexes and triggers. It has to carry the database name ("main" or the attached one) and look at views as well. That lets a trigger that reads a view calling UCase be caught, and lets a view calling a function from db::NurInAnweisungenFunktionsnamen be refused, because SQLite runs such a function only in statements. Names must be reported as the user typed them: InStr, not JetInStr. Tests should pin the exact message texts and that nothing remains in sqlite_master. They should also check that a plain view with UCase still works and shows ABC in the grid, and that the full-disk case reads in German.